Fixed-notation number text does not round the way users expect. A value exactly halfway between two results goes to the even neighbour: 1234.5 with no decimals shows "1234", 0.5 shows "0", and -0.125 with two decimals shows "-0,12". People reading amounts expect commercial rounding, where halves go away from zero: "1235", "1", "-0,13". Carries must still work, so 999.996 with two decimals gives "1000,00". A negative value that rounds to zero must still show without a minus sign, for example "0,00".

Today fixedText asks std::to_chars for exactly `decimals` fractional digits of the long double. That call rounds correctly to the nearest value, and it breaks exact ties toward the even digit, so halves like 0.5 or 0.125 are not rounded the way users expect. Afterwards the code removes a leading "-" when the text parses back to zero, which prevents "-0,00". to_chars has no rounding-mode parameter. Scaling by a power of ten and calling std::round would lose precision or overflow for large long doubles, so I would rather do the rounding on the decimal string.

My plan is to format the absolute value with a fixed number of extra fractional digits, 25 here. Then a small string routine cuts the text after `decimals` fractional digits. It rounds up when the first dropped digit is '5' or more. It carries through any '9's, skips the point, and puts a '1' in front if the carry runs off the left end. With decimals of 0, it keeps only the integer part. Because the extra digits are always there, the point and the digit at the cut always exist. Taking the magnitude first makes "up" mean away from zero. The sign goes back on only when the value was negative and the rounded text is not zero. That also covers the old "-0" cleanup.

The caveat is that a value whose binary form lies just below a half, stored as ...4999..., still rounds down. Only true halves and digits above them round up. The 5200-byte buffer now has to hold decimals + 25 fractional digits. I need to check that against the largest `decimals` any caller passes. Tests should cover 1234.5 with 0 decimals giving "1235", -0.125 giving "-0,13", 999.996 giving "1000,00", 0.5 giving "1", and -0.001 still giving "0,00".